The sensor base class exposes `frames_per_read` as a public data member. The HQVGA model's count of 4 is hard-coded inside the camera's open path, so the device model and the sensor can disagree about how many driver buffers make one raw frame. Anyone can change the count at any moment, including while streaming. The count should come from the device model when the camera opens, and stay 1 until then. It should be read and set through the sensor's interface rather than by poking a field. The existing behaviour of the CSI and USB sensors and their tests should stay the same.

Today `frames_per_read` is a public `int32_t` on the sensor base class, defaulting to 1. `openPostHandle` starts from VGA. When the resolution is 240 by 180 it picks HQVGA and writes 4 straight into the sensor. It then asks the factory for the device. `setOutputType` reads the field to size the cache rows. Both the CSI and USB `getFrame` implementations read the member directly, several times each: for the early return below 1, for the CSI budget and loop, for the USB attempt loop, and for the final USB size check.

I want the count owned by the device model. `openPostHandle` should call the device's `framesPerRead()` once `createDevice` succeeds, and hand that value to the sensor. Only the device model knows how many phase buffers it needs, so this also fixes the case where a new model would otherwise need another branch in the camera. Choosing the type becomes a single conditional expression. Setting the count after the null check on the device means a failed creation leaves the sensor at its default. I still need to check that every device implementation provides `framesPerRead()` and that the HQVGA one returns 4.

On the sensor I'll make the field private and add a `framesPerRead()` getter and a `setFramesPerRead` setter. A constructor argument doesn't fit, because the count is only known after the device exists, and the sensor is created before that. I'll keep the setter plain, with no clamping. The tests deliberately set 0 to check that `getFrame` returns at once, and CSI reports time 0 in that case. The comment should say that a count below 1 means no frame and that the count is only set while not streaming, since nothing guards it against concurrent reads.

In both `getFrame` implementations I'll read the count into a local `perRead` once at the top. That way the loop bound, the CSI budget of `kBuffersPerFrameBuffer` times the count, and the USB check that `position` equals `samples` times the count all use the same value within one call. The header comments in both sensors that mention `frames_per_read` need to refer to `framesPerRead()` instead. `setOutputType` switches to the getter and still falls back to 1 when there is no sensor.

The tests don't need new behaviour, only the new accessor. Every USB test case that set the field now calls `setFramesPerRead`, with 1, 3, 2 or 0 as before. The CSI cycle and streaming fixtures do the same. The existing cases still pin down what matters: frames restart after a time gap, a short or failed capture drops the frame, endless restarts give up, writes never go past the buffer, and a count of 0 returns without touching the timestamp on USB or sets it to 0 on CSI. A camera-level test that checks an HQVGA open yields 4 and a VGA open yields the device's value would be worth having, if one doesn't already exist.